Only the registers tests can type into a form field and leave it with Tab the way a user does. Other screen tests, such as the JOPPD payment form, fake leaving a field by moving focus by hand. The helper should be shared by all screen tests, so field-leave behaviour is tested realistically everywhere.

Right now the registers fixture has a static typeAndLeave of its own. It makes the form the active window, switches the tab widget to the page that holds the field, focuses the entry, retypes the text, presses Tab and processes events. The JOPPD test instead calls retype on ISPLATA and then setFocus on RBR. That probably doesn't really exercise a user leaving the field, because leaving a field only reaches the form when its window is active. So I'll move the helper up into ScreensFixture next to retype. The registers fixture probably derives from ScreensFixture, so its callers should keep working without changes. The JOPPD test then switches to typeAndLeave.

The base fixture now needs includes for QApplication and QTabWidget. Activation is the real pitfall here. The shell and payments fixtures should activate their window and wait with qWaitForWindowActive. The dialog stepper should compare against QApplication::activeWindow() rather than isActiveWindow(), since the latter can report true before the platform has finished activating the window. The test to pin down is that after leaving ISPLATA with "9", the old payer text ("15069" and "Pramo d.o.o.") is no longer shown.